The frame's entry points for keys and wheel events forwarded by the host (effEditKeyDown and similar) are easily confused with its backend keyboard and wheel handling, keyDown and wheel. They should be clearly marked as host-forwarded, without changing behaviour.

Today AEffGUIEditor::onKeyDown, onKeyUp and onWheel call frame->onKeyDown(key.character), frame->onKeyUp and frame->onWheel(distance). On the frame these are stubs that return false, because the editors leave host-passed keys and the wheel to the host. Right beside them sit keyDown(const KeyEvent&) and wheel(CPoint, float), which the backend uses for real input. onKeyDown and keyDown differ only by a prefix, so it is easy to route backend input into the host stubs, or to expect the host path to reach a view. If the frame also has, or later gets, view-style onKeyDown or onWheel handlers, the overlap probably gets worse.

I am renaming the host-facing trio to onHostKeyDown, onHostKeyUp and onHostWheel rather than renaming the backend functions, because the host path is the narrow one. The three editor forwarders are its only callers here. Each stub still returns false, so hosts see the same result, and the frame null check stays. I still need to look for any other callers of the old names. A test should check that the editor's key and wheel calls still return false with a frame present and with no frame.